The calculation dialog still draws its two groups, the starting-station data and the first-side azimuth, as plain Qt group boxes. The other dialogs use the project's own caption panels, so this dialog looks out of place. The captions should come from the shipped message file, and the panels should paint their own fill. The Pregeo export pages have the same problem with their statistics and notes groups. Tests and screenshots should be able to find each panel by name.

Today BuildControls creates pnlStation and pnlAzimuth as QGroupBox with captions like "#0014-Dati stazione di partenza " and "#0004-Azimut primo lato". The child controls, such as edtXStaz and cbAzimut, are parented to those boxes. Neither box gets an object name, so a test can't look it up. I'll construct both as TzrPanel with the same caption strings, and set the object names pnlStation and pnlAzimuth. Then I'll drop the QGroupBox include and add model/ZrPanel.h. The member declarations in the header probably still say QGroupBox* and need to become TzrPanel*, forward-declared. I'll check that before building. TzrPanel has to accept a layout set on it the way the group box did, since the QFormLayout goes on the panel.

On the Pregeo pages, the statistics, record-6 notes and record-9 groups move over the same way. The notes group also needs its own name, pnlRecord6. The dialog test loads Pelmora.OVS and installs it in App().OvxFiles, removing it afterwards with a scope guard. It checks that no QGroupBox remains and that the two captions read "Dati stazione di partenza" and "Azimut primo lato": number prefix and trailing space gone. That also pins the caption trimming. It checks that edtXStaz and edtXAzim are parented to the right panel. It grabs the dialog and compares a pixel near the station panel's lower-right corner to FillColor. If PELMORA_SCREENSHOT_DIR is set, it saves the picture.